The name enumerator's Next has no defined behaviour when copying a name into a BSTR fails partway through a batch. A caller asking for several names, where one copy cannot be allocated, may be left with some strings already handed out, an unreliable fetched count, and a position that has moved past names it never received. I want a failed Next to return E_OUTOFMEMORY, report zero fetched, give the caller nothing to free, and leave the position where the call started, so a retry or a Skip behaves predictably.

The enumerator is CQVComEnumOnSTL templated on a traits type, and NameEnumTraits::copy(BSTR*, const WideString&) returns a bool, so a copy can report failure. What I need to confirm in the enumerator is what Next does after such a failure. It may stop and return an error, but I have to check two things: whether the BSTRs already copied earlier in the same batch are freed, and whether the current iterator has already advanced past them. Either gap means a leak or names that are silently lost.

Next has to be all-or-nothing. It should copy into the caller's array while walking a local iterator. On a failed copy it frees every BSTR it produced in this call, clears those slots, sets *fetched to zero if the pointer is given, and returns E_OUTOFMEMORY without moving the stored position. Only after the whole batch succeeds does it commit the new position. This is simpler for callers than returning a partial count with an error code, which COM callers often handle poorly.

To test this without real allocation failure, I derive a traits type whose copy returns false for the text "fail" and otherwise defers to NameEnumTraits. A list of A, fail, C with Next(3) should return E_OUTOFMEMORY, and fetched, preset to 9, should come back as 0. Then Next(1) must yield A, which proves nothing was skipped. Skip(1) past the failing name and Next(1) giving C show the enumerator still works. Release returning 0 on both the enumerator and the owner HostBag confirms that the owner reference is still dropped. The freeing of the already-copied "A" is not checked directly here, so I will rely on the code and any leak checking the host provides.